The section drawing window shows the shape of the channel or tunnel and a title, but not the dimensions the user typed to size it: the bottom width, the side slope, the arch radii and so on. Someone looking at the sheet, on screen or in an exported PNG, SVG or PDF, has no record of which numbers produced the shape. The drawing should list the section's typed dimensions beside it, one "label value" line each. Roughness, slope and the discharge or depth should not appear, and neither should empty boxes. The values should be those read when the case was computed, not anything typed afterwards.

Today the drawing window stores two things: the SectionDrawing in `drawing_` and the title in `title_`. `ShowDrawing(drawing, title)` sets both. `ShowMessage` clears them. `PaintSheet` receives only the drawing and the title, and it is called from four places: the canvas's `paintEvent`, `ExportPng`, `ExportSvg` and `ExportPdf`. Nothing about the dimensions reaches the sheet, so no painting path can show them.

My plan is to make the dimensions a third piece of state, held beside `title_` as a QStringList `dimensions_`. `ShowDrawing` takes them as an extra argument, defaulting to an empty list so current callers still compile. `ShowMessage` clears them alongside the drawing and title. A `Dimensions()` accessor lets the canvas and tests read them back. Every `PaintSheet` call then passes `dimensions_`, so what is exported matches what is on screen. I considered having the window pull the values from the calculation window's boxes itself, but that would read whatever is typed at paint time. The test needs values as read at the last press, so the caller should pass the list in ready-made. The window stays a dumb holder, just as it is for the title.

On the calculation side, `TypedDimensions()` builds the lines. It skips the last box that is not read on demand (the discharge or depth), any box whose label contains 糙 or 纵, and empty boxes. Values are normalised with `ReadNumber`. `SectionComputed` caches the list in `lastDimensions_`, and `ShowSectionDrawing` uses that cache when a case exists. With nothing computed yet, it uses the boxes as they stand. `PaintSheet` still needs a look: it must accept the new parameter and lay the lines out beside the drawing. The screenshot tool can also capture each section drawing.

A test should check three things. Form21 with " 0 " gives exactly "渠 底 宽 B= 2" and "边    坡 M= 0". Form2's empty width box is omitted. For Form34, text typed into a box after the press does not show up in the list.